The file-reading benchmark still hashes its "serial" case with the old crypt-level stream hashing helper, which is being retired from that layer. That case also runs a different reader from the "overlapped" one, so the two timings compare more than just the second thread. The "memory" case repeats per-algorithm MD5/SHA-1/SHA-256 branching that other callers no longer need. I want "serial" to be the same stream reader as "overlapped", with only its reading thread missing. "Memory" should feed bytes through the common running-digest interface. The benchmark must keep printing the same digests.

Today HashBytes keeps a TMD5Context and a TSHAContext side by side. It branches three ways on the algorithm for init, then for every update, then for final and hex. Each update casts the chunk length down to a 32-bit count. The serial timing opens a TFileStream and calls HashStreamOrThrow(algorithm.Id, stream, false, false) from crypt/HashStream.h. That header is leaving the crypt layer. The GUI's ZeroDigest and the pipeline are dropping it too, and its test now includes hashing/HashStream.h, so this benchmark should stop depending on it.

For the memory case I use TRunningDigest, which the GUI now uses for the same job: construct it with the algorithm, Update each chunk, Finish to get the hex digest. The three-way branching goes away. The chunk length is passed as a size_t, so the narrowing casts go as well. Chunking by Chunk stays as it is, so the engines still see 4 MiB pieces as every reader does.

For the serial case I could include HashStream from its new place and call it as before. That would still time a separate code path, though, and the point of the comparison is what the second thread buys. TStreamDigester can be built with a chunk size and a function that starts a thread. So I give it NoThread, which throws std::system_error with EAGAIN and the generic category, as a real failed thread start would. The digester probably catches that and falls back to reading a chunk, hashing it, and reading the next, but I need to check which exceptions it treats as "no thread". If it only catches system_error, this exact shape matters. If it catches nothing, the serial case would throw rather than measure. Its signature takes std::function<void()> and returns std::thread, so I need <functional>, <thread>, <system_error> and <cerrno>. I also need crypt/Stream.h in place of the removed HashStream include, probably for the stream types this file still names.

The header comment has to change with it. "Serial" is no longer "the engines' stream functions" but TStreamDigester without its reading thread. The mapped and overlapped cases stay untouched. Each case still fills its own digests slot, so a disagreement between methods would still show up.

As a test, the digest of a file read by TStreamDigester with the throwing thread factory should equal the digest from the normal threaded digester and from TRunningDigest over the same bytes. This should hold for MD5, SHA-1 and SHA-256, including an empty file and one whose size is not a multiple of the chunk. That pins down that the fallback path really hashes everything rather than failing or stopping early.